The parameter suggester scores only the two best tolerances from fold 0 on every fold. Fold 0 alone is a noisy judge: with uniform examples it favours narrow tolerances, which then generalise poorly to shades the examples miss. A broader tolerance that scores nearly as well on fold 0 should also get scored on every fold, so that every fold decides between it and the best. Each candidate's fold-0 accuracy should also be reported.

Right now the suggester picks its finalists by repeatedly taking the next best by screenBeats until it has kFinalists, which is two, and then completes those on every fold. With uniform examples the top two are often both narrow, so a broader tolerance just behind them never reaches the other folds. I will keep the fold-0 winner. For the second finalist I take the largest tolerance fraction among the others whose fold-0 score is within kBroadMargin (0.01) of the winner's. If none qualifies, I fall back to the second best. That needs the fold-0 balanced accuracy on every candidate, so kvSuggestCandidate gains a foldZeroAccuracy field, filled from the screen confusion.

Any brace-initialised kvSuggestCandidate now needs the extra value. The stored-report quality test builds one by hand, so it takes a fold-0 accuracy, and I'll use the same 0.75. The header comment describing stage 2 also needs updating. For the new test I want shade-block images where 0.028 wins fold 0, 0.04 is second, 0.15 is within a point, and 0.3 is not. The test should show that 0.028 and 0.15 are scored on both folds, that 0.04 is scored only on fold 0, and that 0.15 is chosen.